When a job has output targets, the main window gives them no place of their own, so the user can't see or act on them while looking at the preview. A strip under the preview should show the targets while there are any and free the space again when there are none.

Today the header for MainWindow owns the list, job and preview panels, and ComputeMainLayout gives the preview the full list height. I plan to add a TargetBar that MainWindow owns, with a private targetBar_ pointer and a public targetBar() accessor to match listPanel(), preview() and jobPanel(). The header only needs a forward declaration. The constructor builds the bar on frame2_ next to the preview. It adds the bar's actions to BuildMenus and connects tipRequested to the shared tip handler. It also connects wantedChanged to Relayout, so the strip comes and goes with the targets without any extra calls from the rest of the code.

I'd rather not overlay the strip on top of the preview. Relayout passes targetBar_->wanted() to ComputeMainLayout, which shortens previewHeight by targetBarHeight. The right bar, web panel and note box then follow previewHeight, so they don't cover the strip. Tests should check that the targetBar rect is empty when the flag is false, and that with the flag set the preview is exactly targetBarHeight shorter. They should also check that the strip sits below the preview at the same width.